The shell tests only work on a POSIX host. Their toolbox folders live under a hard-coded /tmp and are made with mkdtemp, and they pass plain UTF-8 strings straight to std::filesystem. On Windows those narrow strings are read in the ANSI code page. The tests use Chinese table and file names such as "CPU工具", "主板工具" and "48临时.png", so they break there: files land under garbled names, or the remove, rename and open calls miss their target. These tests need to run on Windows as well, with the same behaviour they have on Linux.

In the shell tests I build paths as UTF-8 std::string, for example here.dir() + "/List" or box.table("主板工具"), and pass them directly to std::filesystem::remove, std::filesystem::rename and std::ofstream. On Linux the narrow string is the path bytes, so this works. On Windows, std::filesystem converts a narrow string through the ANSI code page, so any non-ASCII part of the path is decoded wrongly. That includes a temporary folder whose name holds non-ASCII characters. The damaged-table test would then write "not a table at all" under a mangled name, and the shell would report a missing table rather than a failed open.

The shared test header is getting a helper, fs_path. It builds a std::filesystem::path from a std::u8string copy of the native UTF-8 string. The Toolbox fixture now makes its folder in temp_directory_path through make_temp_folder and hands it back as UTF-8. In this file I only need to wrap every std::filesystem call and stream constructor in fs_path. I could convert at each call site with std::filesystem::u8path, but that is deprecated in C++20, and one helper keeps the rule the same across all the test files. The strings passed to the app itself stay as they are, because the app takes native UTF-8 paths: app::Shell gets {box.dir(), here.dir()}, and select_category gets a plain name.

For edge cases, the case-insensitive "list" rename and the plain "skin" file test still mean something on a case-insensitive filesystem. On Windows the rename from List to list only changes the case, which the filesystem should accept. Other test files need the same wrapping, and on Windows the add-panel test has to close the table before it removes List. With this in place, the tests should pin down the same outcomes on both hosts: a refused start, no messages, a current table, and the damaged-table message.